When a NIfTI or NRRD volume has axes the grid cannot take, each reader works around it on its own: it wipes the volume's axes and retries the placement. The data should still be read so that its faults are reported before the axes' fault. That fallback should live in one place, so every volume reader gets it, and the reader's own volume should be left untouched.

Today both ReadNifti and ReadNrrd call GridPlacement::start with placementError. If it returns false, they overwrite volume.axes with OrientedVolume{}.axes and call start again, this time handing it the reader's outer `error` string. The same few lines are copied in both readers. They change the reader's volume in place, and the retry writes into a string that is meant for something else. A third reader would have to copy this again. I'd rather have start keep its contract and add one thing: when the axes fail, it still lays the grid out in the file's order.

I'll move the current body into a private layOut. start calls it, and on failure lays out a copy of the volume with default axes. The error from that copy goes into a local string and is thrown away, since axes along the world's own always fit. start still returns false with the first error set. Each reader then just calls start and checks placementError after the data has been read. The header comment for start must describe this fallback.

For tests, the LoadError helper moves into IoSceneTest so the volume-type tests can share it. A test should check that a file with bad axes and bad data reports the data fault first.